The tokenizer source does not match the project's formatter output. Several one-line function bodies, the wrapped error message for a malformed number, and the variable-scanning loop condition are laid out by hand, so running the formatter produces a noisy diff. The file should be brought to the formatter's layout, with no change in behaviour, so later real edits stay readable in review.

Right now IsWordPart and IsDigit each put their whole body on one line. The Fail call for a malformed number splits the message concatenation partway through the string. The while loop that scans a variable after '@' breaks its condition between the IsWordPart call and the `sql[pos] == '@'` test. The formatter wants single-statement bodies on their own line. It wants the Fail arguments broken after the offset, so the message fits on one continuation line. It wants the loop condition broken after `pos < sql.size() &&`, with the parenthesised disjunction kept together. The other files in this change get the same treatment: the sqlite include moves after the standard headers, and keyword tables are realigned. So this is one formatting pass across the sources.

The only risk is changing meaning by accident, so I keep every token and operator exactly as it is. That covers the `pos + 1 - start` substring bound in the error text, the `sql[pos] != '#'` exclusion, and the loop still accepting '@' inside variable names. No new test is needed, because the current tokenizer tests should keep passing unchanged. If anything, a check that a malformed number such as "12a" still reports "malformed number '12a'" at the right offset would confirm the reflowed message is intact.